If a window is asked to close while a command's confirmation box (such as the one for removing a template) is still open, it should refuse quietly. It should not also ask whether to save unsaved changes, because stacking a second question on an open one confuses the user.

The test handler calls `builder.MayClose()` from inside whatever message box appears, and it answers No to everything. That proves the close is refused (`closed` ends up false and the template count stays at 1). It does not prove that `MayClose` refuses without first asking the user to save. If `MayClose` does raise a save prompt, that prompt re-enters the same handler. The handler then calls `MayClose` again and overwrites `closed`, so the test can pass while the user sees a nested dialog. I need the production `MayClose` to check for a pending command before it considers unsaved changes. That part lives elsewhere and still needs a look.

For the test, I tell the prompts apart by their buttons. A YesNoCancel request is the save question, and I count it. Any other request is treated as the remove confirmation, and only then do I call `MayClose`. I assume the remove prompt does not use YesNoCancel, which I should confirm. The test should pin that `closed` is false, that no save question was asked, and that answering No keeps the single template.